A new guessing preview mode for sweeps asks kernels for pixels scattered over the picture, not whole rows. Today the Mandelbrot/Julia kernel can only colour along a row at an even pitch, so those scattered pixels lose the faster paired degree-2 iteration. Scattered points should get the same speedup, and each point must still give exactly the colour colourAt gives.

Right now colourRow works out inline whether pairing applies: degree 2, maxReps above zero, at least two pixels, and a mode that is neither Dem nor Iim. If so it calls pairedQuadraticRow, which works out each pixel as x0 + next*pitch at a fixed y. The lane logic, where a lane whose orbit ends takes the next pixel, does not care where a point lies. Only the way it gets the coordinates is tied to a row. So I'll turn that routine into a template over a pointAt(i) callable that returns a Complex, and move the eligibility test into a pairs(count) helper. Both colourRow and a new colourPoints(xs, ys, count, out) can then share it, and no lane code gets copied.

In the unpaired fallback for points, I call colourAt on each point and return at the first kPixelStopped. The comment should say that a stopped point, and any later points left unfinished, end up coded kPixelStopped, which matches the paired path. The sweep's point-based kernel interface probably needs to forward to this. Tests should check that colourPoints equals colourAt on arbitrary point sets, including odd counts and points that are provably inside.